Shape rendering can leave the final sample unwritten when a breakpoint sits just below the end of a large buffer. For about 131073 samples, the position of a point very close to x=5 ends up one sample short. Every sample from 0 to n-1 must be written and nothing past n-1, for any point layout and any of the three interpolation modes.

The existing EverySampleWrittenAndNothingPast test covers several sizes and two shape texts in SHAPE_LINES, SHAPE_BLENDED_LINES and SHAPE_BLENDED_PARABOLAS. None of those shapes puts a breakpoint close enough to the end for float rounding to matter. With 131073 samples, a point at x=4.999999 maps to 131072 - 2^-7. If the renderer carries that position forward in float and adds 1.0, it rounds up to 131073, because float spacing at that magnitude is too coarse. The last segment then ends before sample 131072, and that sample keeps whatever was there before. The render loop probably needs to track positions in double or in integer sample indices instead of accumulating floats. That fix lives outside this test, and I still need to find exactly where the accumulation happens.

In the test, I add the near-edge text "(-5,0)(4.999999,5)(5,-5)" and add 131073 to the sizes. I also assert that the parsed second point, scaled by 131072, equals 131072 - 0.0078125 exactly, so the test stays honest if parsing changes. The existing guard check then pins down that no sample is skipped and nothing beyond n is written, in every mode.